When I point lvc at a different Velora service through VELORA_API_HOST, it keeps using whatever it stored for the previous one. The access token, the stored user client credentials and the cached library bindings are all reused, including the "last binding" that lets a command omit --org-id/--mount-id. Requests then go to the new service with another service's tokens and org client secrets. Stored logins, credentials and bindings should belong to the service they were obtained from. Switching hosts should require logging in or binding again, and should not reuse the other service's state.

Right now this file resolves everything against the config directory alone. `userClientValue` falls back to `auth::loadVeloraUserCredentials(defaultConfigDir())`. `getUserClient` calls `ensureVeloraAccessToken()` and installs a refresher that calls `refreshVeloraAccessToken()`. Neither call knows which host the client is about to talk to, even though the client itself is built with `velora::GetAPIHost()`. The binding cache works the same way. `orgBindCacheKey` hashes only the enterprise client id, org id and mount id. The last successful binding is kept under a single fixed `kLastBindKey`, which `explicitCredentials` reads back when no org client id and secret are given.

So the root cause is that the service address is not part of any storage identity. Two hosts with the same enterprise client id, org id and mount id collide in the cache. A bare command run against a new host picks up the last binding from the old one.

I want one value that names "where these credentials live and which service they are for". That is the config dir plus the API host, as an `auth::LoginScope`. A small `loginScope()` here builds it, so the login and refresh commands and `getUserClient` all agree. Token loading and refreshing go through `auth::ensureAccessToken(scope)` and `auth::refreshAccessToken(scope, rejected)`. Credentials come from `auth::loadUserCredentialsFor(dir, host)`.

For the binding cache, I could bolt the host onto the existing app-side helpers. But login and refresh logic also need to reason about per-host state, so the cache belongs in the auth layer. I'll move the cache into `auth` and use it through qualified names. `orgBindCacheKey` takes the host first, and the last-binding slot becomes `lastBindKey(host)`. Both go through `velora::serviceKey`, so spelling variants of the same address map to one key. A space separates the service part from the rest, since an address never contains one.

There are a few edge cases. If no credentials are stored for this host and the load error means "not logged in for this service", I should pass that error along rather than replace it with the generic missing-value message. That way the user learns they need to log in against this host specifically. The refresher now receives the token the server rejected. That probably lets the refresh path tell whether someone else already replaced that token before spending the refresh token again. Old cache entries under the unscoped keys simply stop matching. The automatic path then binds again on first use, and the bare-command path refuses until the user supplies binding parameters or binds again. Saving the cache stays best effort, as before.

Other code has to follow. Login must save the token and user credentials with `scope.apiHost`, and it should clear the older encrypted store so a damaged one can't break later runs. The refresh command should delegate to a shared `auth::refreshLogin`. The monolithic `app/app.hpp` include splits into narrower headers. The clients tests need the new key signature, and expired-entry fixtures must be keyed by the endpoint URL.

Tests should pin down the exact key format: `"<normalized host> ent:org:mount"` hashed to 64 hex characters, with uppercase scheme and trailing slash normalized, and `lastBindKey` producing `"last_bind <host>"`. They should also check that different hosts produce different keys. A behavioural test should bind against one host, switch VELORA_API_HOST, and check three things. A bare command is refused with the "请提供库授权参数" message. A command with a mount id binds again against the new endpoint exactly once. The first service sees no extra bind call.